Scripts cannot use mailboxes yet. MBoxCreate, MBoxPost, MBoxCheck, MBoxExists, MBoxPop and MBoxPopWait are null placeholders, so tasks have no way to message each other. They need real implementations so that scripts can create mailboxes, post to them, and pop or wait on messages.

The header currently defines each js_MBox* name as nullptr through a macro. Whatever installs the script globals therefore gets null function pointers, and no script can call MBoxCreate or the other mailbox functions. Now that a mailbox type and a registry exist, the right step is to turn these names into real duk_ret_t declarations taking a duk_context*. The bodies go in a separate source file that uses the registry and JSTask. Keeping the names unchanged means the task thread's installation code probably needs no edit, though I still need to check that it registers them with the right argument counts, since MBoxCreate takes an optional options object.

In the implementation, MBoxCreate returns false when it gets no arguments or the name already exists. Popped messages come back as an object with msg_valid, msg_from and msg_payload. If the message is missing, msg_valid is false and msg_from is -1. Blocking waits have to stop when the task is stopping. Tests should check the round trip between two tasks, that creating a duplicate name returns false, and that a timed-out pop gives an invalid message.